Message box answers currently come back through shared globals such as MsgBoxChoice and MsgBoxDontShow. On top of that, several modules each keep their own small helper that forwards a request to the service. Callers should get the chosen button and the "Don't show this again" state directly from the call that shows the box. There should be one way to show a prepared request.

Right now ShowMsgBox takes six loose parameters and writes the MsgBox* globals, including MsgBoxChoice and MsgBoxDontShow. It returns only the button number. In this file, ShowRequest exists only to unpack a MsgBoxRequest back into those six arguments. Another module has an identical AskMsgBox. Callers that need the don't-show flag, such as the deletion confirmation or the new-user overview, read MsgBoxDontShow afterwards, which couples them to global state. I'm making ShowMsgBox return the whole MsgBoxAnswer and adding an overload that takes a MsgBoxRequest directly. That makes both forwarding helpers redundant, so I'm deleting them rather than keeping two wrappers. The loop in AccessCodeGranted then reads .choice from the answer.

The range check must still hold. A choice outside 0 to the button count should give choice 0, and dontShow should be true only when a real button was pressed. Every ShowRequest, AskMsgBox and MsgBoxDontShow user has to be updated. The header now needs Desktop.h for the types. A test should cover an out-of-range choice and dontShow being ignored on close.